A table view built on FixedRowTableView always creates its own default horizontal header. EntryGrid then throws that header away for its own. Views that bring their own header should get it from the start, so no extra header is built and discarded.

Right now the FixedRowTableView constructor installs the accessibility factory, then unconditionally makes a QHeaderView with clickable, highlighted sections and hands it to setHorizontalHeader. EntryGrid then calls setHorizontalHeader again with an EntryGridHeader. So every grid builds one header only to replace it. That is wasted work and an allocation the grid never uses. It is probably worth avoiding, given how carefully the table reserves headroom so the toolkit can keep running. Dropping the default header in EntryGrid's body does not stop it being built, so the fix belongs in the base constructor.

I will add a constructor that takes an optional QHeaderView. It creates the default header only when given null, and the existing two-argument constructor delegates to it with nullptr, so current callers keep the same behaviour. EntryGrid passes a new EntryGridHeader with a null parent and no longer calls setHorizontalHeader itself. I still need to check that FixedRowTableView::setHorizontalHeader reparents and owns the header it receives. A passed-in header keeps its own clickable and highlight settings, which is intended. A test should check that EntryGrid's horizontal header is the EntryGridHeader, parented to the view, and that no stray default QHeaderView child is left.